The icon view and the details view of the photo lists each carry their own copy of the thumbnail-loading bookkeeping: a polling timer, a repaint timer, the last requested range, and the same visible-range check. They also repeat the external file-drag handling. The two copies already differ slightly, so fixes risk landing in only one. I want one shared implementation that both views use, with unchanged behaviour.

Today each view starts a `loadTimer` at 1000 ms in `InitThread`, which calls `ThreadLoadIcons`. It also keeps a single-shot `repaintTimer` wired to `RepaintView`, plus `lastRequestedFirst`. `ThreadLoadIcons` locks the shared mutex and finds the first and last visible rows. It returns early if `first` equals the last request. Otherwise it scans the row map for any record not yet `loaded`. If it finds one, it sets `requestedFirst` and `requestedLast` on the thread and emits `LoadThumbnails`. If not, it calls `UpdateItemsImageIndex`. The details copy differs in two places: it starts `first` at -1 instead of 0, and it tolerates a null `thread`. `AssignThumbnails`, `UpdateView` and `OnThreadLoadComplete` all clear `lastRequestedFirst`.

I'll move the timers, the last-request state and the queued connections into one small owned object. Each view calls it to connect, tick, reset and stop, and keeps its own `isVisible` guard. A shared helper that both views call is simpler than a common base class, because one view is a QListWidget and the other a QTableWidget.

The shared tick has to keep the null-thread case working. `Stop` has to run before the thread is ended in the destructor. The two views start `first` at different values, so that difference needs a look.

While I'm in this header, I'll add a static helper for drags. It accepts or ignores a drag of files from outside and reports whether it was one. The drag-move handlers probably repeat that logic.

Tests should check these cases:
- A request is emitted only when the visible first row changes and some record in range is unloaded.
- A reset forces a new request.
- A view without a thread never emits.
- The drag helper returns false for internal drags.